Saving a workbook whose sheet has more merged areas than one xlsx sheet can list goes wrong. The writing library counts merged areas in 16 bits, so beyond 65,535 they cannot all be written. Such a sheet should continue on the next sheet, the way sheets with too many page breaks already do. Where possible, the cut should fall at a page start, so the file can be saved and its pages stay intact.

Right now partStarts only looks at page breaks. It starts a new part when a part would carry more than kMaxPageBreaks breaks, so the number of merged areas never affects where a sheet is split. I want it to also take the merges, sort their top rows, and for each part find the row where the 65,536th area (counted from the part's start) begins. I then move that cut back to the last page start at or before that row, if one exists after the part's first row, and use whichever cut, for breaks or for merges, comes first. Even though a cut only lands where a page begins or where a merged area begins, a merged area that spans that row can still be split. Merges matter for lastRow too. An area, or a trailing break, can reach below usedRows, so lastRow has to cover the last merged row and the last break.

Removing overlapping merges by scanning the whole list makes 70,000 merges quadratic. So I store a merge index on each Cell and mark erased areas with zero rows instead of erasing them, keeping a live count. merges() then returns only the live areas, in the order they were merged. The test merges A:B on rows 1 to 70,000 with a page starting every 1,000 rows. It should pin the split at row 65,001, giving 65,000 merges and 64 breaks on the first sheet, 5,000 merges and 4 breaks on the second, and the text written at A65001 landing on the second sheet.